Cue sheets written with one file per track lose their gaps, or get them wrong, when burned. A PREGAP is rounded to whole seconds and turned into the track's pause. A POSTGAP is dropped. A pregap held at the start of the track's own file (gaps prepended) is burned as part of the track's sound. Each ripper layout (gaps appended, left out, prepended, hidden audio before track 1) should give the disc the sheet describes, with every gap exact to the sector, the same as the image burner burns the same sheet.

Today `Read` works out each audio track's region and gap inline. It gives a track a `Gap` only when the sheet puts its pregap in another file (`gapFile >= 0`). It gives a region only when the next track's pregap lies at the end of this file, or when the file holds more than one track. Everything else the sheet says about gaps goes into `t.pause`, which is `p.pregap` rounded to whole seconds with `SectorsPerSecond`, set when the track is not first in its file or has a gap. That loses the sector precision of a PREGAP. It ignores `p.postgap` entirely. A track that sits alone in its file but has its own INDEX 00, or an INDEX 01 past zero, gets no region at all, so its pregap audio is burned as if it were the track.

I want the sheet's gaps carried as sectors and handed to the engine as sectors, so the generated pause is no longer how the sheet's gaps reach the disc. The engine's `SetAudioFileGap` is gaining silent pregap and postgap arguments, and its stored gap allows an empty path for "no pregap from a file". So `TrackRow::Gap` needs `silentPregap` and `silentPostgap` beside `path` and `first`. It also needs an equality comparison so I can tell an empty gap from a real one, and that still needs a look. The track's pause field and `SectorsPerSecond` go away from this reader. The loader then sets every row's Pause to 0. The audio road passes the two new figures on. The seconds shown for a row add the silence through a helper that works out the file part only when there is a path.

I'll split the logic into two helpers in the anonymous namespace. `regionOf` decides where track i lies in its file. It reports "ends before it begins" through an error string rather than returning from `Read` itself, and `Read` clears the tracks when that string is set. `gapOf` gathers the file pregap and the PREGAP/POSTGAP silence, and returns none when all of them are empty. Keeping them separate reads better than the nested conditions now in the loop. It also lets the early return on error stay in one place.

The new case for regions is a file's own pregap. A track counts as having one when `indexTimes[0] >= 0` or `indexTimes[1] > 0`. In that case even a track alone in its file gets a region: first at its first index, pregap the distance to INDEX 01, and no end, so it runs to the file's end. When INDEX 00 is absent but INDEX 01 is past zero, `firstIndex` falls back to INDEX 01, so the region starts there with no pregap and the lead-in audio is skipped. The whole-file case, with no following gap, alone in its file and no own pregap, still yields no region. The sector count stays checked for being positive.

Track 1 is an edge worth care. Audio before its INDEX 01 has to fit before 00:02:00 together with the pause and any silent pregap. Anything that would not fit is left out, and the log should say so. Track at once is held to 150 sectors. The audio road is getting a hidden-audio header line for that.

The test should burn a sheet of one file per track in each of the four layouts. It should read the disc back and check that the gaps match to the sector what the image burner makes of the same sheet. The left-out message about track 1's INDEX 01 should appear only for the hidden-audio layout. The `Read` tests should also pin the region for a lone file with INDEX 00, and a gap made of silence only with an empty path.